The socket I/O timeout for agent streams is fixed at 3 seconds inside the connect code. Tests cannot shorten it, so checking timeout behaviour means waiting the full 3 s. Streams should read the timeout when they connect. The test stream function should accept an optional millisecond timeout and report the timeouts the socket actually holds.

Today Connect builds a local timeval of {3, 0} and passes it to php_stream_set_option as the read timeout. Nothing outside the function can reach that value. I want a global, kvn_stream_io_timeout, that defaults to the same 3 s and that Connect copies at connect time. Normal behaviour stays the same, and a test can lower the value. A parameter on the setup call would also work, but it would spread through every caller just to serve tests. A global that only the test functions change keeps production call sites untouched. Because Connect copies the value, streams that are already open are not affected by later changes to it.

The header needs sys/time.h for the declaration. korvane_test_stream takes an optional timeout_ms. It sets the global only when timeout_ms is above 0 and restores the saved value right after kvn_stream_setup, so one test cannot leak its setting into later ones. The test should check that the stream's netstream timeout and SO_SNDTIMEO match the requested milliseconds. It should also check that they match the 3 s default when no timeout is given.